Boundary-mode sampling is slower than it needs to be. For every sub-sample it maps the point and then several probe points around it to build a footprint. Many of those points land in regions that get an artificial colour, and for them the footprint is never used, so the probe mappings are wasted. I want this work skipped where skipping cannot change the rendered image. Output must stay exactly the same, including for views whose mappings depend on state left behind by earlier mappings.

Right now `GetPDsNearRegionBoundaries` maps the sub-sample point into `reply` and always goes on to probe points half a pixel away diagonally, including mirrored probes and wrap handling, to find three footprint points. It falls back to filling `u` and `v` with `kMissing` only when nothing fits. The caller in `GetThreeWaySampledColor` then uses `own` as the reply. When `IsNonSampleableRegion` holds for that reply, the point gets an artificial colour and its footprint is never read. So in that case every probe mapping is pure cost, and near region boundaries this is a lot of calls to `Float_Pixels_to_Reply`.

The obvious fix is to return right after the first mapping whenever the point is non-sampleable. I can't do that unconditionally, because a mapping is not always free of side effects. Polyhedral net searches start from the face the previous point found (`outputHint`, `inputHint`), and Tissot spots start from the spot the previous point was near. Skipping probes in those views would change where the next mapping starts, and that could change later results. So the skip is gated by a flag, `probesOptional`, which is true only in boundary mode when the view's mappings leave no trace. I decide this once per pixel, outside the sub-sample loop, with a small predicate. It returns true for `legoMode == 1`, because a brick sphere's route writes only the reply. Otherwise it requires no polyhedral output, no `inputPolyhedron` and Tissot off. This is deliberately conservative: a view that isn't clearly trace-free keeps the full probing.

For the early exit I want the same footprint state the existing fallback produces, so I pull the `kMissing` fill into a `NoFootprint` helper and use it in both places. That way the "no footprint" state has one definition. The early return happens after `map(px, py, reply)`, so `reply` is still fully filled in for the caller. I also need to check declaration order. The new predicate and `IsNonSampleableRegion` both sit after the functions that call them, so they probably need to be declared earlier in the file or in a header. I'll confirm whether declarations already exist there. I also want to confirm that `IsNonSampleableRegion` is exactly the test the colour path uses to decide on an artificial colour. If the two ever disagree, a point could lose its footprint and still be sampled.

Edge cases: a sampleable point in a trace-free view still gets full probing. Wrapped inputs are untouched, because the wrap logic runs only after the early return is passed. Non-boundary modes never set the flag, so they behave as before.

A test should render boundary-heavy views with the skip enabled and disabled and check that the pixels are identical. Trace-free views should cover both lego mode 1 and a plain projection. The stateful views, polyhedral nets and Tissot on, should be shown to still run every probe and produce unchanged output. A focused check should also confirm that a non-sampleable sub-sample comes back with all footprint entries equal to `kMissing` and a correctly filled reply.